A few statements in the list layout code don't match the project's formatting style. Two multi-line brace-initialiser assignments in computeListLayout and an overlong one-line maxScrollY accessor are affected. They should be reformatted so that a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now computeListLayout assigns layout.itemArea and layout.horizontalBarRect with brace initialisers that wrap mid-list and use aligned continuation indentation. The formatter we use would instead break before the assignment operator, putting the whole initialiser on the next line. In the header, maxScrollY sits on one line that runs past the column limit. maxScrollX is shorter and can stay on one line. I'm fixing only the formatting and leaving the values alone. itemArea still clamps its height at zero via std::max, and the horizontal bar's width still subtracts listScrollBarThickness when the vertical bar is present.

I'm going with the formatter's own output rather than hand-wrapping some other way, because otherwise the next format run would undo it. No logic changes, so there are no edge cases to think through. The existing layout tests should pass untouched. The useful check is that the formatter leaves both files unchanged on a second run. It's also probably worth checking whether other files in the project need the same treatment.